In the stem-and-leaf chart, a row with very many leaves shrinks its leaf digits until they reach 12 pixels and then stops shrinking. After that the row just keeps going past the right edge of the picture box, so leaves are cut off and lost. This happens at any window size. The box is 323 pixels high and 519 to 767 wide. I want a row that is too long at 12 pixels to carry on over further lines under its own stem. Every leaf should appear once and in order. Nothing should leave the box or overlap the stems, the other rows or the key. If even that cannot hold every leaf, the row should end in " …" and the rows after it should still be shown.

Today the chart fits a long row by lowering the leaf text height together across the row. It never goes below 12. The existing test's third case, 400 leaves at width 600, pins the row at 12 and then checks nothing about where it ends. At 12 pixels a row of that length plainly runs off the right of the box. The stems keep their height of 34 regardless, and that should stay so.

The existing room check in ManyLeavesShrinkTogetherButNotBelow12 rebuilds the leaves' start as width times 0.1 plus 0.75 of the leaf height plus 5. That copies layout arithmetic into the test. I would rather the test ask the real question: does the drawn leaf text, starting at its actual at.x() and measured with Get_Text_Width at its actual height, end within the row width? That survives any change to where leaves begin. I also want a case near the limit: 28 leaves at width 600 should shrink but not reach 12. Shrinking still comes first, and going onto further lines only starts once 12 is reached.

I see three other ways out, and I reject them all. Going below 12 makes the digits unreadable. Clipping silently drops data. Widening isn't possible, because the box size is set by the window. So the leaves of one stem go onto further lines, each starting at the same leaf x. The rows below move down to make room. The split must fall between leaves, so each " d" pair stays whole. If the drawn leaf texts are joined, they must give back exactly " 5", then the long row digit by digit, then " 1 8". That way the test can prove every leaf shows up once and in order. The long row uses every digit in turn, so a lost or repeated leaf shows up in the string.

Height is the hard limit. The box is 323 high, and the key also needs its place. When the lines run out, the long row's last line ends in " …". After the ellipsis the remaining rows still draw their own leaves, so the joined text goes straight on with " 1 8". Everything before the ellipsis must be a prefix of the full leaf string. With 3000 leaves in a box 519 wide this has to happen. With 28, 48, 60 and 500 leaves at 519 and at 767, every leaf should fit.

For the new test I turn each recorded text into a cell: its position, its measured width less one, and its height. Every cell must lie inside the box and must not meet any other cell. That covers stems, leaf lines and the key together. Every leaf text must be at least 12 high. Exactly three black texts, the stems, must appear.

Other charts' tests are being tightened in the same spirit, with marks kept inside the box and no text clashes. So it is worth checking whether a shared text-clash helper fits here. A hand-written loop keeps the cell rule visible, though. It also depends only on RecordingCanvas, leavesShown, key() and Get_Text_Width.